The fault-trap code counts overlapping guarded prints behind a standard C++ mutex. That ties the shipped library to the toolchain's threads library, which users should not need just to link it. The count should be guarded by the operating system's own lock instead, and the trap's entry points should be declared as never throwing.

Today installFaultHandler and restoreFaultHandler take a std::lock_guard on a file-local std::mutex around guardedPrints. The first caller installs the process-wide handlers and the last one restores them. The std::mutex is the only reason the counting code depends on the toolchain's thread support. A mutex lock can also throw, so none of these functions can honestly be noexcept. I'll give each platform a pair of detail functions that lock and unlock a statically initialised system lock: an SRWLOCK with SRWLOCK_INIT on Windows, and a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER on POSIX.

Static initialisers mean there is no construction-order question and no setup call. The shared counting file wraps the pair in a small non-copyable RAII holder, so the unlock still happens on every path. I'll ignore the pthread return codes. Neither lock can throw, so I can mark installFaultHandler, restoreFaultHandler, passOnFault, jumpToPoint and the detail functions noexcept in the header, in the counting file and in both platform files, and the declarations and definitions must agree. Tests should pin down that overlapping guarded prints leave the handler in place until the last restore. The build should also show that the library links without a threads library.